For an add or delete run, the driver reads the import file twice: once when it looks at the files to warn about them, and again when it imports. The records read by that first look should carry over to the import, so the file is read only once per run.

Today warnAboutFiles calls lookAtFiles, which calls scanImportFile. That scan parses every record of the import file and then throws the records away. Afterwards, runOperation calls runMode, which calls importFile, which opens and parses the same file again. The fix is to give the look somewhere to put the records. This header only needs to declare the holder and pass a pointer through lookAtFiles and warnAboutFiles. I give lookAtFiles a nullptr default so that checkFiles and the --check path stay as they are. warnAboutFiles gets no default, which makes the one caller in runOnce say where the records go. It creates the holder there and hands it on to runOperation.

The import must not trust a partial read. If the header already stopped the scan, or the reader stopped at a long line, the import has to read the file itself. The collector should probably also make sure the kept records still match the file, not just the options. A test should pin down that records are kept only after a whole read, and that a --check run keeps nothing.